When `sondrix-cli diag` runs a self-test without a panel, Ctrl+C or a closed terminal kills the process, and the report on the samples already taken is lost. Instead, the interruption should end the test the way the panel's stop control does. The report should still be written, and the command should say the test was stopped and after how many good samples.

Today RunMeterSelfTest builds a DiagLoopSettings with only a timeout and stopAfter. Without a panel, RunDiagLoop has no way to be told to stop early. It ends only after the requested samples, a timeout, the end of a capture, or a read error. A signal therefore ends the process before WriteDiagReport runs. I will add a std::function<bool()> stopRequested to DiagLoopSettings. RunDiagLoop asks it between samples when there is no panel and treats a true answer like the stop control, so the loop exits normally and the report covers what was taken. I pass the callback rather than having the loop read a global signal counter. That keeps the meter code free of CLI concerns, and the panel path stays unaffected.

The parameter has to be threaded through RunMeterSelfTest, both meters' SelfTest (default empty, so other callers compile unchanged) and RunSelfTest. The CLI installs a SignalScope around the call and prints a "stopped" message only when the test itself reports success. One aside: the added member leaves designated initialisation in RunDiagPanel valid, yet I set those fields one by one. A test should check that a callback returning true after N samples yields the report, good == N, and an OK test status.